The file-local helper that registers a scheme as secure and CORS-enabled sits alone in a second anonymous namespace, after the public `command_name` function. That split makes the file harder to read. I want all internal helpers in the single existing anonymous namespace, with no change in behaviour.

Right now the file opens one anonymous namespace that holds the scheme-request helpers, such as `serve_page_file`, and closes it. Next comes the public `command_name`, which decodes a URL path and falls back to the encoded string if an escape is malformed. After that a second anonymous namespace opens just to hold `register_secure_scheme`, which looks up the context's security manager and marks the scheme as both secure and CORS-enabled. Its only purpose seems to be feeding `register_app_scheme`, which comes right after it. Having two internal blocks with a public function between them is just untidy.

My plan is to move `register_secure_scheme` into the first anonymous namespace, directly after `serve_page_file`, and drop the second block entirely. That gives the file one internal section followed by the public functions. The body stays exactly as it is, and since the function is still declared before `register_app_scheme`, the call compiles unchanged. I'm not changing any behaviour, so existing tests should pass without edits and no new test is needed.